When a loaded audio file is split into sections, some sections can come out shorter than a loudness reading needs, which is 0.4 s. On short files the result is slivers that cannot be measured. For a file too short to hold two such sections, I want it to keep one plain section, with no riding automation lanes and no "analysed" state. A notice should tell the user why, in the form "Too short for sections: <name> lasts <n> s, a section needs 0.4 s". Longer files should get fewer sections than requested rather than sections under 0.4 s.

Loading a file runs section detection with the count held in `section.count`. As far as I can tell, the detector places cues wherever the level changes, with no lower limit on section length. Asked for six sections, a one-second file full of level steps can end up with sections a few hundredths of a second long. A loudness reading cannot be made over such a span, so the lanes built from them ride on numbers that mean nothing. The problem is a missing minimum length, not a fault in the splitting itself.

The rule should be a floor of 0.4 s per section. If the file is shorter than twice that, there is nothing to split: one section, `sectionAnalysed` false, `autoRide` false, and every lane (`autoFx`, `autoIn`, `autoOut`) left flat at zero. `sectionNotice` then gives the file name and its duration to two decimals. Above that, the number of sections is capped so none can fall under the floor. I prefer fewer sections to merging slivers afterwards, because merging would leave short odd pieces at the ends. The edge at exactly twice the floor needs care. A 0.79 s file must get the notice. A 1.0 s file must get at most two sections and no notice, and a 2.0 s file no more than five.

The section page's count buttons and the layout code probably have to respect the same floor, and they still need a look. The notice has to be cleared when a long enough file loads.

The test writes WAVs at 8000 Hz whose level steps every 800 frames, giving detection plenty to split on. It asks for six sections at 0.2, 0.79, 1.0 and 2.0 s. It checks that the count stays between one and the expected maximum, and, where sections were found, that each one lasts at least 0.4 s less one and a half eight-hundredths of the file's length, to absorb edge tolerance. It also checks the exact notice text, the analysed and auto-ride flags, and flat zero lanes in the too-short cases.